The Decoder class has grown to carry two jobs that have nothing to do with decoding. One is finding the sound device, with its fallback to the default device when a headset is unplugged and the fresh lookup after an audio error. The other is asking whether any content server answers when downloads go quiet. Their state and logic sit in Decoder's members and methods and make it hard to read and to test. I want both jobs to stand on their own, each testable by itself, with the Decoder's behaviour for the user staying as it is.

Today the Decoder keeps deviceName_, device_, missingDevice_ and the atomic deviceLost_. Its Device(name) looks the device up again only when the name changed, when the last lookup missed, or when the player thread flagged a loss through EmitError on an Audio error. If the named device is missing and the name is not "Default Output Device", it falls back to the default and remembers that, so Open can post the "Sound Device Missing" notice. The reachability side is spread out too. Open builds hosts_ from Downloader::Servers(mask) and the request prefix, and probe_ holds a ContentRequest. kQuiet and kProbeTimeout live as Decoder constants, and CheckReachable uses all of them.

I plan to move each concern into its own small class rather than just tidying the private section. The device state has one member touched from another thread (the loss flag), and keeping that atomic inside its own type makes the threading contract local. Decoder's member becomes a SoundDevice offering Get, Lost and Missing, and a ReachCheck with SetServers taking the servers and the prefix. The quiet threshold moves with the check, so the comment on CheckReachable should now point to ReachCheck::kQuiet. The ContentRequest forward declaration and the Platform include leave the Decoder, and those includes probably move into the new sources. I still need to confirm nothing else refers to Decoder::kQuiet or kProbeTimeout.

The behaviour must carry over exactly. A missing device is retried at every run, so a replugged headset is used again. The default name never counts as missing. A loss flagged from the player thread forces a fresh lookup, but the flag is exchanged back to false only when the name is unchanged and the last lookup did not miss, so it can force a second one. The host list keeps two parities per server and uses only the first segment of the prefix. Tests should pin these down on SoundDevice with a stubbed platform lookup, and check that SetServers yields the same host list the Decoder used to build.